Markers M1–M4 on the spectrum graph are hard to work with because each marker is also a widget. It owns its graph lines and readout box and holds the on-screen controls. It reads trace data through per-trace fetch callbacks, and it also carries state for the level-monitor and antenna-pattern windows. None of its logic can be used or tested without a full graph. Markers should become plain data that reads the trace data model and the sweep settings. They should state their position, level, delta line and readout text, and announce when these change, so the graph can draw them on its own.

Today the marker does too much. Besides its placement logic it owns the marker InfiniteLine, the delta line, the TextBox readout and a queue of preset marker lines. It keeps a MarkerControls bundle of combo and spin boxes and is wired to them through connectControls, and to its lines' positions through connectPositionChanges. It also stores the QCPAxisRect, QCPCurve, timer and sample vectors that the analysis windows need. Placement runs through updateMarker. The lines' position notifications re-enter it, so refreshing_ and refreshAgain_ fold that recursion into a few passes. That folding is a symptom of the graph and the model being tangled together. When trace data keeps changing, the number of fetches is only bounded, not fixed.

My plan is to make Marker data only. Its state becomes a position in hertz, or a point number in zero span, plus a held frequency. It also keeps the delta position, the deltaF offset, whether the delta line is shown, the readout and delta-label strings, and whether the readout shows. A changed signal tells a separate view to redraw. Commands replace the slots that used to read widgets. setType takes the type list's text, linkTrace clamps to 1..4, and setRank takes 1..9. moveTo and moveDeltaTo take positions instead of reading a line, and toggleDelta and toggleDeltaReadout stand in for the click handlers. refresh takes the place of updateMarker. Because nothing in the marker listens to line positions any more, refresh needs no re-entry guard. It reads the linked trace once through the context and emits changed. A view could keep its lines in step by listening to changed, but that would keep the circular flow I am trying to remove. Having the view call moveTo when a drag ends keeps the flow one-way.

The context also stops handing out widgets. It becomes callbacks: traceData(n) returning TraceData, traceColour, traceType, sweepRange, rbw, searchWindow, centreSweepOn and submitCheckboxes. In the application these read the trace model and the controls. In the test fixture they read arrays and spin boxes. The marker no longer needs its rbwSetting or mhz helpers.

There are edge cases. An "Off" marker, or one with an empty type, hides itself, ends its delta line and is skipped by start, spread and refresh. pointOn returns -1 when there is no reading, and levelOn returns NaN both for an Off marker and when there is no data. levelOn gives the level the marker would read on a past sweep without moving the marker, which the analysis windows can use instead of state held inside the marker. Zero span still moves the line between frequencies and point numbers and keeps the frequency and delta line for later. frequency() returns heldFrequency_ while in zero span. toggleDelta places the delta line 2.5 % of the span above the marker and does nothing in zero span. Until something places it, the marker sits at an initial position of 88 Hz.

Much else has to change. Drawing moves to a view class with the lines, the readout box and the preset lines. The analysis windows must keep their per-marker plots and samples themselves. The application has to create the trace model before the markers and wire the views. The fixture must destroy the views before the markers. Colour setup no longer passes "yellow"; traceColour supplies the colour name.

The tests should pin down a few things. The readout text has to stay exact, for example "M1 98.111MHz -45.3dBm", and the delta labels have to match in both relative and absolute mode. refresh should fetch trace data only once even when the data keeps changing. The Max/Min rank picks and the zero-span frequency keeping should be covered. One test should have a marker read the trace model and the limit lines the way the application wires them.